Front addresses such as "tcp://10.0.0.1:5000" are parsed with the host missing its first character, so connections go to the wrong address. Also, for "udpm" entries, a local interface written after the port ("…:5000,10.0.0.5") is ignored; it should be honoured like one written after the group.

ParseMdAddress sets hostStart to colon + 1 + 3. That passes over the ":" plus three more characters, so with "://" it also eats the first character of the host. The header comment says the same thing: three characters after the first ":" are skipped. The fix is to start the host at colon + 3, so only ":" and the two characters after it are passed over. The minimum-length check moves from colon + 4 to colon + 3 to match. If an entry ends right after "//", the search for the second ":" starts at the end of the string, finds nothing, and returns false. The header comment needs the matching wording.

For the udpm local interface, Init only looks for a comma in entry.host. A comma after the port reaches atoi, which stops at the comma, so the port still parses but the interface text is lost. I keep the raw text after the second ":" as portText and compute the port from it. Init then takes the local IP from the host comma first, otherwise from portText. Tests should check that the host keeps its first character, that port is 5000 when a trailing ",ip" is present, that portText holds the whole tail, and that localIP is set for both comma positions.